Minutia detection walks every skeleton pixel of the image on one thread. It traces ridges from each ending and each bifurcation, so it is one of the slower steps in extraction. The other steps of the pipeline are being spread across cores, and this one should be too. The result must not change: the candidate minutiae and the spur junctions must come out in the same order as a single top-to-bottom, left-to-right walk produces today. Later merging and filtering depend on that order, and results must stay deterministic whatever the thread count.

Today findMinutiae scans rows 1 through height−2 and, within each row, columns 1 through width−2. It skips pixels that are off the skeleton or whose block sits within kBorderMarginBlocks of the background. For each remaining pixel it computes the crossing number. An ending (cn 1) is traced with followRidge up to `reach`. If the trace hits a junction within kSpurMaxPx, that junction goes into spurJunctions. If it dies as a short ridge, the ending is dropped. Otherwise the ending becomes a Candidate. A bifurcation (cn 3) traces all three branches, rejects the point if any branch is a short spur, and points into the closest pair of branches. Everything is appended to two shared vectors in scan order.

The per-pixel work only reads the skeleton, the depth grid and the constants. The sole shared mutable state is the two output vectors. That makes the scan a clean fit for the same row-band approach the other steps are adopting through forRanges. The one thing that must not change is the order of `found` and `spurJunctions`. The code after the scan computes distances between candidates and probably removes near duplicates, and which one survives can depend on order. So I can't let threads push into shared vectors under a lock. Arrival order would vary between runs, and the lock would serialize the hot path anyway.

I'll split the image into bands of kBandRows = 16 rows. Each band gets its own pair of vectors, indexed by band number, so no band writes where another does. I call forRanges over the band count with a grain of 1. Each range loops over its bands and runs the unchanged per-pixel body into that band's lists. Afterwards I concatenate the bands in index order, and that reproduces the single-walk order exactly. Bands are a better unit than single rows: trace cost is very uneven, since most rows hold no skeleton or sit outside the print, so rows alone would make a lot of tiny tasks. Sixteen rows still give plenty of bands to balance across threads on a typical image.

The row bounds need care. Band b covers y from max(1, b·16) up to but excluding (b+1)·16, and it also stops at y+1 < height. The first band then starts at row 1, as before, and the last row is still never examined. The band count rounds up, so a partial final band is covered. If the height is 0, the band count is 0, nothing runs, and the vectors stay empty. Columns keep the old 1..width−2 range. Traces may run into neighbouring bands' rows, but they only read the skeleton, so that is fine.

Nothing else in the function needs to change. The distance lambda and the filtering that follow receive the same two vectors as before. I need to include the parallel header. Because the body moves two levels deeper, I'll reindent it and wrap the long followRidge call, with no change in behaviour. I should probably check that depth, skeleton indexing and the helpers are all const reads with no hidden caches, so concurrent use is safe.

A test should run findMinutiae on a few real skeletons, including ones whose height is not a multiple of 16 and ones with minutiae right at band boundaries. It should compare the output against the single-threaded result, element for element and in order, including the direction and bifurcation flags. Running it with different thread counts, if forRanges allows that, would pin down determinism.